The pupils table in the test report builds each pupil's mark text from scratch on every row, using the same formatting again for the same handful of marks. A class has a few hundred rows at most, but only a few distinct marks. Each distinct mark, and the "без оценка" text for pupils without a mark, should be produced once per table. The page must look exactly as it does now.

Right now `pupilsTable` calls `a->mark()` for each attempt. For every row it then calls `shownMark(*mark)`, or falls back to the literal "без оценка", and joins the result into the cell. The marks repeat heavily across a class, so most of that formatting is repeated work. The fix is a small memo that lives only for one call to `pupilsTable`. I'll keep it local, not cached on `Mark` or stored in `TestSummary`, so nothing outside the table changes and the cache goes away with the page.

The memo needs a cheap integer key for a `std::optional<Mark>`. I'll use 0 for no mark, the `hundredths` value when it is set, and the negated `whole` otherwise. That keeps precise and whole-number marks apart as long as both are positive. Two cases need a check. A `hundredths` of 0 is set, so the condition uses it and gives key 0. A `whole` of 0 would collide with "no mark". Marks probably never take those values, but I should confirm against `Mark`. I'll store the strings in a `QHash<int, QString>` and hand back a reference. The reference stays valid because each entry is read before the next insert. A test should pin down three things. The rendered rows stay byte-for-byte the same for a class that mixes whole marks, hundredths marks and unmarked attempts. Equal marks give identical cells. "без оценка" appears for attempts without a mark.